The test suite's waits on background work each carry their own hard-coded bound: 20s in some places, 30s or 60s in others. We want one shared patience bound used everywhere, so the limit is consistent and can be tuned in a single place, for example on slow machines.

In this file, the host-session test waits for open handles to drop to zero on device A after both closes. The wait uses a literal 30s. Across the suite the same kind of bound is written several ways: bare 30s literals, a local kGenerous or kLongWait set to 30s, a Gate that waits 60 seconds, and local kPatience of 20s with a kPatienceMs of 20000. These bounds are never reached unless behaviour is broken. So the differences don't mean anything, but they drift apart and can't be raised together on a slow or loaded runner.

My plan is to include the shared support/patience.h and pass test_support::kPatience to waitForOpenHandles. I'm doing this rather than a file-local constant, because the whole point is one definition. The other files change the same way. Where they already have a local name, I alias it to the shared value instead of renaming its uses. The tests' assertions don't change; only how long a failing wait lasts does. A passing test still returns as soon as the handle count reaches zero.